The data file reader depends on a shared, mutable FileDesc description. It even writes back into it: it sets BeginFromLine to 1 when it is 0. This ties the reader to filedesc's code and layout. I want the reader to hold its own copy of the reading settings so that it stands alone. The row diagnostics should keep working on those settings, with the same messages.

DATAFILE_RowProblem now returns nothing when the reader or its desc pointer is null. For an encoding error it builds its message from desc->Encoding, a fixed char array. For a column mismatch it counts the expected columns with LDCG_Count over desc->columns. The reader is moving to a copied dialect. Its encoding is a std::string, its columns are a container, and its line end is a string. So these reads must come from reader->dialect. Once the pointer goes, the null check on desc has nothing to test, and only the reader check stays.

The column count comes from the container's size. I cast it to int because values is an int. The diagnostic texts stay word for word the same. The other readers of desc have to move as well. These are the row cutter, the indicator setup in DATAFILE_Init, holdsLineEnd, hasColumns, and the fuzz target's hand-built description. Tests should check three things. An empty columns list now gives "0" as the expected count where it once gave LDCG_Count's result. The encoding name appears as given. A dialect without a line end still builds an empty failure table.